Stroking a wide line over a long, dense series (many candles) with the ribbon filler is still slower than it needs to be: the cost follows the height the line travels, not just its length. For dense left-to-right runs under a painter that only translates, the stroke should be much cheaper and still look the same. Its coverage must match what a flat-capped, round-joined pen would draw, including under fractional translations and on high-DPI devices at two pixels per point. A scaled or rotated painter must still get a correct stroke.

Today strokeWide fills any open line as ribbons of a few dozen segments each. That already beats a QPen, but on a dense series, where columnExtremes has cut the walk down to the extremes of each column, the ribbons still cover every rise and fall. The fill work therefore grows with how far the line travels up and down. Across a long zigzag, most of that work lands in pixels that a neighbouring segment has already filled.

In a dense run, nearly every device pixel column is covered by one unbroken vertical span, the heights the stroke reaches there. So I plan to paint one bar per device pixel column, collect all the bars into a single image and draw that image once. This only holds when the columns line up with device pixels. The painter must only translate, and I must take the device pixel ratio into account, so I work in device columns and not logical ones. For a scaled or rotated painter, or a run that is not dense and left to right, I keep the ribbon fill. The header comment has to describe both paths, and that the cost of a pen grows with the height the line travels.

The edge cases are mostly about mapping. A fractional translation such as 10.5, -20.25 shifts which device columns a point falls in and leaves sub-pixel offsets vertically. A ratio of 2 doubles the columns per point. A non-finite point still has to break the line on either path. The antialiasing at a bar's top and bottom should roughly match the pen's falloff.

The test should draw the same walk two ways, with the pen (width 2, FlatCap, RoundJoin) and with strokeWide, into images whose devicePixelRatio is set. It covers three cases: a fractional translation, a ratio of 2 with a translation, and a 1.5 scale, which has to take the ribbon fallback. Per case I compare total alpha coverage to within 15%. Pixels the pen draws solidly, above 200, should almost never be faint in ours, below 60: fewer than one in fifty. A floor of solid pixels keeps the test from passing on an empty image.